Several tests hand-write their own poll-until-it-stops-changing loops, each with its own counts, sleeps and failure handling. The screen-settling helper in this fixture is one of them. It should use the project's common waiting behaviour so that every test waits and gives up the same way.

Today Screen() runs its own loop of up to 100 looks. Each look calls Advance(1000) and takes a screenshot. It returns as soon as two screenshots in a row are equal and sleeps 50 ms otherwise. If nothing settles it reports "the screen does not settle". Other tests now use the shared helpers in wait_until.h for the same pattern, so I want this one to use WaitSteady too. I'll pass it a screenshot getter and the `last` vector as the reference it keeps up to date.

To keep the same behaviour, the pause stays at 50 ms and looks stays at 100. Since last starts empty, the first screenshot still cannot count as settled unless it is empty itself, as before. The clock must still move before every screenshot. So I call Advance(1000) once up front and pass Advance(1000) as the between hook, which probably runs between looks. The failure message stays the same, and last is returned either way. A test should check that a static screen comes back unchanged and that a screen that never settles still fails.